The font file cache and the glyph rasterizer each stamp files by reading their size and modification time, and each has its own copy of that code. The two copies can drift apart and give different stamps for the same file. I want one shared way to stamp a file, with the font file cache still writing "-" for a path that is missing.

Right now statStamp in the font file cache calls ::stat itself and builds "size:sec.nsec" from st_size and st_mtim, returning "-" when stat fails. The rasterizer has a fileStamp helper with almost the same body. The only difference is that fileStamp returns empty, not "-", for an empty or missing path. Both stamps go into cache keys, so any change to the format would have to be made twice. Both files also depend on st_mtim from sys/stat.h.

I'll move fileStamp into a shared cache-file module. The rasterizer will include that module, and statStamp will become a thin wrapper that turns an empty stamp into "-". I keep statStamp rather than replacing its callers, because the fontconfig dependency string relies on the "-" marker for missing folders. An empty path used to fail stat and give "-". It now gets an empty stamp and still ends up as "-". A test should check that a missing path gives "-" and that an existing file's stamp matches what fileStamp returns for it.